When `elabora --caso N` runs a long comparison with chance, the user gets no idea how long it will take. On a terminal there is only a bar with a count of archives done. When standard error is not a terminal, as with a log or a script's pipe, nothing is printed at all, so a run of many minutes looks hung.

Long comparisons should announce an estimated duration early. They should then report progress with the remaining time, both on a terminal and elsewhere. Short comparisons should stay silent.

Separately, an unusable `--esiti` destination should be refused before any work starts, not after.

Today `ComandoElabora` builds a `TAvanzamentoCaso` callback only when `isatty(STDERR_FILENO)` is true. The free function `AvanzamentoCaso` redraws a 30-character bar with "Confronto col caso: %d di %d archivi". Afterwards the caller clears the line with "\r\033[K" if it was a terminal. Without a terminal the callback stays empty and the user sees nothing. Even on a terminal there is no indication of time, only a count of archives.

I'll replace the lambda with a small class, `TAvanzamentoCasoStderr`. It holds the total, whether stderr is a terminal, a start instant from `steady_clock`, and a little state. I pass it through `std::ref` so the same instance accumulates state across calls and isn't copied into the callback type. Its destructor takes over the line clearing, and only if a bar was actually drawn. That way a fast run that never announced anything doesn't emit a stray escape sequence.

The estimate must not come from the first instants, which would be noise. So nothing is said until at least 1.5 seconds have passed and some fraction is done. At that point the projected total is elapsed divided by fraction. If the projection is under 5 seconds, or the work is already complete, I stay quiet and return. Otherwise I print one line announcing the number of archives and the estimated duration, and from then on I report progress. After the announcement the remaining time is elapsed times (1 − fraction) / fraction.

On a terminal the bar is redrawn as before, now with the remaining time appended. In a log I can't redraw, so I print a line only when the completed tenth increases: `Decimi` tracks the last tenth printed. At 100% I omit the remaining-time clause, since "restano circa 1 secondo" at the end would be silly.

I need `DurataStimata` to say times the way a person does. Values are clamped to at least one second and rounded. Under 90 seconds they are shown in seconds, with a singular form for 1. Otherwise they become rounded minutes, and from 90 minutes on hours plus a remainder of minutes, omitting the remainder when it is zero. This needs `<cmath>` for `lround` and `<functional>` for `std::ref`.

Edge cases deserve a look. A fraction of zero after 1.5 seconds yields no estimate and no output, which is fine. The condition `frazione >= 1` prevents announcing a completed job. The non-terminal branch clamps the tenths to 0..10, so a fraction over 1 can't overshoot.

The string passed for the suffix is a temporary. Its `c_str()` lives until the end of the full expression containing `fprintf`, so that's fine.

Alongside this, I'll validate the `--esiti` path up front with `MotivoFileUscitaNonScrivibile`. It is now shared with the `--pdf` check, so a directory, a kernel file system path or a missing folder fails with "L'elaborazione non è stata avviata" rather than partway through.

A test should run `elabora` with a large `--caso` (say 100000) as a child process whose stderr is a pipe. It should check that the "durata stimata" announcement appears on standard error before the first tenth-of-progress line. That pins down that non-terminal output now exists and that the estimate comes first. Short runs in existing tests should keep producing no extra stderr output.